When corvout cannot open its name table, it prints only a bare "can not open" line and says nothing about why. When reading the table fails partway, it goes on and parses whatever bytes came back, which produces a wrong profile. It should report the reason it could not open the file, stop with a failure status when a read fails, and do both the same way as the sibling tools.

Today RunCorvout opens the table with core::ReadableFile. If Open fails, it calls PrintCannotOpen with only the name, so a path that names something other than a regular file gets the same message as a missing one. After a successful open it calls ReadRange(0, kNameTableReach) and hands the bytes straight to ReadNameTable. A read that fails before the end is never checked. The short result then probably looks like a short input, or gets partly parsed, when it is really an I/O failure.

I will pass file.error() to the new three-argument PrintCannotOpen. Right after ReadRange, and before Close, I will check read_error(), print PrintCannotRead and return kExitFailure. Pellout and the name writer get the same treatment, so the tools stay consistent. I won't try to infer failure from bytes.size(), because a short file is a legitimate shortInput case and has to stay distinct from a read error. Tests should pin three things: the "not a regular file" line when the path is a directory, the "Can not read a file %s: error %d" message with a failure exit on an injected read error, and unchanged output for a short but readable table.